Choosing a career tier with more songs than the play list holds writes a "Tier larger than playlist" line to the log. Choosing a song before the song slots exist logs a complaint too. Both are normal, expected situations, so these lines are only noise. Stopping the song preview waits a fixed time and then logs that the thread is slow to stop, yet it still has to wait for the thread to end anyway. I want these quiet and simple. A tier longer than the play list should still start with as many of its first songs as fit.

In `ChooseTier`, the loop over a tier's rows breaks once `playlistCount_ >= kMaxPlaylist` and logs `row - tier`, the row's distance from the tier. Stopping there is correct: any further song would only be read into the spare slot after the last playlist song and thrown away. But a long tier is an ordinary data case, not a fault, so I keep the break, drop the log, and leave a comment on why the break exists. `ChooseSong` is similar. When `PlaylistSlot(chosenSlot_)` returns null, the song slots have not been made yet and there is simply nowhere to put the choice. I return quietly and add a comment saying so.

`WaitPreviewThread` sets `kPreviewStopRequested`, then polls every `kPollMs` up to `kPreviewStopTimeoutMs`, and logs if the flag is still not `kPreviewNone`. It then joins `previewThread_` regardless. The join blocks until the thread finishes, so the timeout never bounds the wait. It only adds a branch and a misleading log line. I could give the timeout teeth by detaching instead of joining, but that would leave a thread running against state the menu is about to reuse. The honest form is to poll until the flag returns to `kPreviewNone` and then join. The thread writes that value as its last act, so the join returns at once. The timeout constant then has no users and goes.

None of this changes behaviour beyond the logging, so the test should pin the tier behaviour that matters. A first tier of 27 songs, against a play list the test expects to hold 25, should give a playlist count of 25 and a session song count of 25. The last slot should hold the 25th song's folder, and the menus should still move on to starting the song. The career test fixture needs a hook so a case can write extra tier files before the menus read the careers.